Right now the app's key and wheel entry points reach into game internals. The wheel only scrolls the achievements screen, Back runs its own per-modal rules, and Enter and Backspace go straight to name entry. Every screen should receive the same per-frame input instead. A fullscreen key, F11 or Alt+Enter, is also wanted.

The host calls App::wheel, back, enter, backspace, textInput, ctrlS and ctrlA, and each one acts directly. The wheel is scaled by kWheelStep and only scrolls achievements. back() walks a chain of ModalScreen checks and may toggle the game menu. Enter and Backspace call confirmName and deleteChar. The Ctrl keys call debug hooks. This keeps routing knowledge in App and leaves screens without a uniform input. I'll have each entry point only record into the game's frame input: wheel steps accumulated raw, named keys set as bits, typed text appended. The screen on top decides what to do with them.

back() collapses to the game's own back, so noMenuOnBack has to move into the game. wantsTextInput now reads the top row's takesText. A new f11() records the F11 key; the host still needs to map both F11 and Alt+Enter to it. The wheel's unit must be documented as steps, positive towards a list's end. Tests should pin that several wheel calls in one frame add up, and that typed text beyond the buffer is dropped.